When a screen reader user tabs into a one-line text field, such as the search box, the rule dialog's value, find or replace fields, or the single-file value box, nothing is spoken. The field is not announced by name, role or value, so the user cannot tell where the keyboard landed. This happens whether the field is empty or not. Each such field should announce its focus, with name, role and value, when reached by Tab, Backtab or a shortcut. Tab should still select the field's whole text.

Today a QLineEdit that gets focus with Qt::TabFocusReason, BacktabFocusReason or ShortcutFocusReason selects all its text while it handles the FocusIn event. Qt then sends the accessibility caret-moved and selection-changed events before it sends the Focus event. A screen reader that hears the caret first treats the field as already focused, so when the Focus event arrives it says nothing. The cause is the order of the events, not missing names or roles.

Reordering Qt's own notifications is not possible, so I want the field not to move its caret during focus-in at all. An event filter installed on the line edit catches FocusIn with those three reasons. It sends the widget an equivalent FocusIn with Qt::OtherFocusReason instead, which gives plain focus handling with no select-all, and swallows the original. If the text is non-empty, it queues a selectAll through QMetaObject::invokeMethod with a queued connection, so the selection comes after the focus is announced. The queued call first checks hasFocus, in case focus has already moved on. An empty field needs no selection, so nothing is queued for it. I expose this as tellFocusFirst(QLineEdit*) in the shared components header. SearchInput calls it on its input, and the rule dialog's fields and the editor pane's value box probably need the same call. Those call sites still need a look.

The test should give each field, empty and filled, Tab focus and check three things. Among Focus, caret and selection events for that field, Focus must come first. That Focus event must carry the EditableText role and the field's name. And the selected text must eventually equal the typed text, so Tab's select-all still works.